Several lines in the string table rendering code, and in neighbouring walk, section and test code, run well past the column width the rest of the project keeps to. They wrap badly in editors and side-by-side reviews and make diffs harder to read. I want these files brought back within the limit, with no change in what the walk reads, reports or installs, so that ordinary formatting stays consistent across the code base.

The string table file has an opening comment whose first line runs far past the others. The header read in installStringTable is one long chained call. In renderStringTable, the List initializer calls fieldOf(kHeader, "nNames") twice, once to read the count and once to form the count's address, so it spills over the width. The same kind of overflow shows up in entryAt and walkSections, in the renderSection overload that takes a StructureDescription, in Fields::offsetTo, in renderHeaderOnly, in the type tables comment and Run initializer, and in the descriptions test helpers. I will probably keep to about 100 columns, since the nearby lines that already fit suggest that width. The comments get rewrapped word for word. Long calls break at the arguments or before the member access.

In renderStringTable, a plain line break would still leave the duplicated fieldOf lookup in place. So I hoist the nNames offset into a local constexpr. kHeader is a constant description, so fieldOf should be usable at compile time, and the compiler will confirm that. In the test, the repeated ulongField(..., Role::Number) calls get small constexpr helpers, and the field position is computed once per loop pass. These edits only reorganise the code. The offsets, counts, list spelling and reported events stay exactly the same. No new test is needed. The existing description tests and the walk tests over the sample image should pass unchanged, and they check the offsets the walk reports.